The screenshot tests for the demo map check the shore, the crate stack and the hall mirror. Nothing checks that the decoration stone beside the path from the house to the lake is drawn, or that the hall's guard character appears where it stands. Either could vanish or land in the wrong place without any test failing. I want end-to-end checks on two tour screenshots. One should confirm the stone shows grey on green grass. The other should confirm the guard changes only its own patch of the hall view. The repeated colour-averaging code in these tests should also be shared, not copied into each test.

Today each screenshot test that measures colour carries its own averaging code. The shore test defines a local Mean struct and a lambda that sums every second pixel of a rectangle, starting 54 bytes into the BMP and flipping rows with kH - 1 - y. The crate test writes the same loop again but returns a std::array<int, 3>, and it has its own lambda for the summed absolute difference. The shore test repeats that difference sum inline twice. Both new tests need the same two operations, so I'm lifting them to file scope as a Mean struct, a free averaging function and a Difference function. The existing tests then call these.

I prefer one free function over keeping per-test lambdas. The two current versions already differ: one uses named r, g, b fields and the other an array indexed 0..2 read as bmp[at + 2 - k]. A third copy would only add drift. In the shore test I keep a thin mean lambda that forwards to the shared function, so its many calls stay short. In the crate test stack[0] and stack[2] become stack.r and stack.b. That is the same channel order, because the array filled red first.

The stone test uses the tour's fourth screenshot, shot0004.BMP. The middle rectangle, 470..556 by 460..508, should be grey: the sum of |r−g| and |g−b| under 40. It should also be lit, with a channel total above 240. Two grass rectangles at x 300 and 640 should be clearly green, with g above r by 40, and differ from the stone by more than 100. One thing could make this flaky: the stone model sways in the wind, and its outline would then shift between runs. So the stone in the demo resources needs its flags changed so that it also stands still in the wind. That change is made in the resource definition, not in this test file.

The guard test compares two runs rather than checking fixed colours, because the guard's own colour is less predictable than the stone's. Both runs move the player at tour frame 20, before the frame-30 block, using the AddToTour helper. They set pl_pos_x 131840, pl_pos_z 131300 and pl_alpha about π, so shot0001 looks along the hall at the guard. The second run turns characters off by rewriting "@g.characters 1" to "@g.characters 0" in data/scripts/map_default.cfg. The 15-character replace matches that string exactly. I assert that the find succeeded, so a renamed setting fails loudly instead of quietly comparing two identical runs. The shots go in an array indexed by the living flag.

The assertions check what should change and what shouldn't. The patch where the guard's legs meet the floor, 496..532 by 470..512, must differ by more than 60 between the runs. A wall patch and a floor patch must differ by less than 12. That rules out a guard drawn in the wrong place, and it also catches characters that change the lighting of the whole scene.

The averaging divides by the sample count, so it needs non-empty rectangles. Every rectangle here has x1 > x0 and y1 > y0, so that holds. Each run gets a 60000 timeout and asserts it did not time out. Each run also checks the exit status and that the shot was read non-empty, before any pixel is indexed.